Saving over a read-only file should fail, not replace it. Today a base saved onto a file with no write permission is silently swapped for the new text, because the save writes a fresh file and renames it over the old one. The same holds for settings files. When a save fails for any reason, the status bar only says "Error while saving to file", so the user cannot tell a read-only file from a full disk. A read-only file must stay untouched, and the status message should say why the save failed.

Right now SaveTextFile creates a temporary file with mkstemp next to the target, writes the text, copies the old mode with fchmod, runs fsync and close, and then calls std::rename over the target. Whether that rename succeeds depends on the folder's permissions, not the file's, so a base the user marked read-only gets replaced. TIniStore::WriteFileAtomically repeats the same steps with extra details: it follows a link, writes in BufferSize chunks, names its temporary files with the pid and a counter, and fsyncs the folder. TBaseDocument::SaveBaseAs catches std::exception and shows only msgSaveToFileError in panel 2, which drops the reason.

I could add a permission check inside SaveTextFile alone, but then the two copies would drift further apart. Instead I'll move the replace logic into one platform routine that refuses an existing read-only file, whether it has no write permission at all or none for the current user. The routine throws its own error type with an English reason, and each caller wraps that reason in its own text: "Cannot write file <name>: …" for text files, and the quoted form for the ini store. SaveBaseAs then appends e.what() after msgSaveToFileError, separated by ": ".

The tests need to lock down several things. The status text must change to "Error while saving to file: disk full" wherever the fake save throws, which is probably a "disk full" exception. After the file is set to owner, group and others read only, SaveTextFile must throw with exactly "Cannot write file " + f + ": the file is read-only". The old content "newer\r\n" must still be on disk afterwards, and the earlier permission-keeping check must still pass.